The resubmission dialogs test answers the import command's file picker by hunting for a live QFileDialog on a timer and poking it. That depends on the platform dialog being a Qt widget and can hang or flake. Tests should answer the open-file prompt directly, never waiting on a real file dialog.

Right now the test's answerer timer checks `QApplication::activeModalWidget()` every 10 ms. If the modal is a QFileDialog, it selects `chosen` and accepts. Otherwise it clicks Yes on a QMessageBox or counts a ConflictView. The file-dialog branch only works if `AskOpenFileName` puts up a widget-based QFileDialog that becomes the active modal. With native dialogs, `activeModalWidget` probably never returns it, and the test stalls.

The prompt hooks already stub `openFile` and `launchViewer`, so I'm adding a `chooseOpenFile` hook that takes the dialog title and returns a path. `AskOpenFileName` returns its result when the hook is set and skips the dialog. The test sets the hook to return `chosen` and drops the QFileDialog branch and include. The answerer stays for message boxes and conflict views. The test should still pin down that importing the chosen file reaches `openFile` with the expected path, and that the view count is unchanged.